Closing the media, opening other media and switching to another phone all drop the unsaved result behind one generic warning. The user can't tell from it what Yes will actually do. Each of these questions should name its own action, so the user knows what they are agreeing to.

Today CheckSavingBeforeClose, OpenMediaDialog and ChooseProfile all pass the same text id, "id_warning1_text", to ConfirmUnsavedResult. The three prompts come out word for word identical, even though Yes does different things in each case. It closes the media, or opens the media dialog, or switches the phone profile. The quit path asks with "id_warning_text", and I leave that alone. I give each caller its own id instead: id_unsaved_result_close_media, id_unsaved_result_open_media and id_unsaved_result_change_phone. I prefer this to adding a parameter or rewording the shared id, because each caller already knows its own action. The control flow stays untouched. Choosing the phone that is already current still asks nothing, and No still re-checks the kept profile.

The new ids need entries wherever the translations live, and that still needs a look. Otherwise the box may show a bare id. The tests should pin down the exact question for each action. The "answer No" test opens media before closing it, so it now expects four questions in order. The phone-switch test expects the change-phone question.